When a permanent MDI window swaps its white placeholder for real content, such as the phase list installing its window, the old placeholder widget is never destroyed and lingers for the rest of the run. It should be disposed of as soon as the real content takes its place.

Today `createChildren` fills each permanent sub-window with either real content or a plain white `QWidget`, and tags that widget with a `kPlaceholder` property. That marker is set but never read. The phase list installer then calls `sub->setWidget(window)` directly. `QMdiSubWindow::setWidget` only detaches the previous widget from the sub-window and does not delete it. So the placeholder is orphaned, and nothing owns or frees it.

I'll add one frame method that swaps in the new content and deletes the previous widget. Then I'll route the phase list installer through it instead of touching the sub-window itself. Other installers probably need the same switch, and that still needs a look. With the method in place the unused marker can go. Deleting a null old widget is harmless. But passing the widget that is already installed would delete the new content. Replacing a child whose content is real, such as `waveforms_`, would leave that member pointer dangling. Callers should only replace placeholders.

A test should check three things. After the swap, a `QPointer` to the old placeholder becomes null. The sub-window's `widget()` is the new window. The phase list's `destroyed` hook still fires when the frame goes away.